The desktop notices class mixes Portuguese and English names for its accessors, request struct, helper and members, and its header has no summary line. Give these internal names consistent English names, and add a one-line comment describing the header. Behaviour stays the same, and so do the override names that come from the interface.

QtNotices keeps a pointer to the open alert window, owns the progress window, and queues alert requests that arrive while an alert is already open. ExibeAlerta shows an alert, then drains the queue. The accessors Alerta() and Carregando(), the struct Pedido, the helper Mostra, and the members alerta_, carregando_ and esperando_ are Portuguese, while the surrounding project is moving to English. I am renaming them to AlertWindow(), ProgressWindow(), Request, Show, alertWindow_, progressWindow_ and waiting_. I leave the overrides (ExibeAlerta, ExibeCarregando, MensagemCarregando) alone, because they belong to the Notices interface. The fields texto, tipo, confirmar and cancelar also stay as they are for now.

The implementation file uses the old member, struct and helper names, and the alert and progress tests call the old accessors, so they must change in the same step. The implementation also calls the TFAlerta method Prepara, and the tests call the TFAlerta method Mensagem. I expect those to become Prepare and Message, which needs a look at the TFAlerta class. The existing tests already pin the behaviour: the alert pointer goes back to null when the alert closes, a second alert waits for the first, and the progress window is only hidden on Escape, not destroyed. They should pass unchanged apart from the new names.